The toggle switch's bat does not look right. Its rounded tip sits so far out from the pivot that on many widget sizes it runs past the top or bottom edge and is cut off. The tip is also just a flat-filled disc in the same sideways gradient as the lever, so it reads as a blunt stub, not the ball end of a real panel toggle. I want the lever to widen from the pivot to a shaded ball tip that always fits inside the widget, whichever way the switch is thrown. The gallery's scroll switch LED should also follow the same convention as the panels.

In paintEvent the bat length is height() * 0.46 and its thickness is max(3.0, width() * 0.30). The tip circle has radius thick * 0.5 and is centred len away from the middle. The far edge therefore lands at about 0.46 of the height plus 0.15 of the width from centre, but only half the height is available. On any switch that is not very tall for its width, the ball gets clipped. The polygon does widen from 0.32 to 0.5 of thick, but its end is pulled back by thick * 0.2. The ellipse is also drawn with the same linear chrome brush, so the tip looks flat and flush.

I want to derive the geometry from the tip, not from a fixed fraction of the height. That means a tip radius tied to width, with a floor of 2 pixels. The length becomes half the height minus that radius minus one pixel, so the ball's outer edge stays just inside the widget. The lever becomes a trapezoid: a narrow half-width at the pivot, floored at 2, widening to three quarters of tipR where it meets the ball. The ball gets its own radial gradient, with the highlight offset up and to the left. Scaling a fixed length would not fix this, because the overshoot depends on width as well as height. The direction sign from m_active and the focus outline stay as they are.

One edge case: on a very squat widget, half the height can be smaller than tipR + 1. Then len goes negative and the tip flips to the wrong side, so that is worth a look. A test should check that the ball's bounding box stays within rect() for typical sizes in both states. It should also check that the active state draws the tip above centre. Separately, the gallery's scroll switch LED flips so it is dark while the feed runs, matching the panels.